The game has no way to carry a session over between runs, and a gamepad does nothing. A player who quits loses their progress. A game loaded at start should resume with the music of the place it was saved in, not always the overworld piece. Wanted: save on quit, optionally load at start per the settings, and accept gamepad input alongside the keyboard.

Right now startPlaying calls playMusic(1) unconditionally. runPass returns -1 the moment handleEvent says the game ends, so nothing is written out. handleEvent translates key presses, ends the game on SDL_QUIT, and returns 0 for every other event. To save on quit, runPass needs a hook just before it returns -1. Key handling must also end the game once a quit has been confirmed, not only when translateKey returns -1. For loading, startPlaying should try loadAtStart only when settings.load is 1. If that is off or the load fails, it falls back to the overworld piece through playPlaceMusic. Going through playPlaceMusic rather than playMusic matters because the locations code now records the last requested piece in musicAskedFor, and that record is what a save stores and a load replays. Calling playMusic directly would leave the record stale. I am assuming overworldMusic is the value that playMusic(1) played before; I should check that.

Gamepad events come in two ways. Raw controller events fall into the default branch, so I hand them to handlePadEvent, which should return 0 for key releases, mouse and focus events as before. The repeat timer posts SDL_USEREVENT with padRepeatCode, and I must pick that code out before runScheduledTasks, or the scheduler would take it for its own tick. Tests should pin down that placeMusic() follows enterSettlement and leaveLocation, that a load restores it, and that a pad repeat event never runs the scheduled tasks.